The C++ sources no longer follow one layout. Some lines run past the width we want, short functions are crammed onto single lines in some files and not in others, trailing comments drift out of alignment, and one test's include list is out of order. This makes review diffs noisy and makes any formatting check fail. I want the whole tree, including the benchmarks and tests, brought into line with the project's formatter settings, so that running the formatter leaves the tree unchanged. Nothing may change behaviour: only whitespace, line breaks and include order.

The benchmark file for the forest data (load and find modes, comparing GDAL/GEOS with zelto) has several lines that are wider than the width the formatter now enforces. Examples are the parameter list of countGraph, the strcmp test on "Tgis_PorostniSkupina" in loadGdal, the cpu-sorting lambda in runLoad, the usage message in runFind, the two query loops, and the long printf calls at the end of runFind. There is also a trailing comment on heldKb that is out of step with the comments below it in LoadReport. None of this is wrong as code. It simply does not match what the formatter produces, so any later edit to this file would drag in unrelated reflow.

The cause is that the formatter configuration and the committed sources have drifted apart. From the other files I can tell what the settings are. Short function bodies are no longer merged onto one line: heapInUse, the BM_ wrappers and putRaw become braced blocks. A short if statement may stay on one line, as with the Fail call in refill. Includes are sorted, so element_graph.h moves above the geometry header. The answer is to run the formatter over every source file and commit the result, rather than hand-tuning this one file. Hand edits would only drift again, and a single mechanical pass is easy to review because it contains no logic.

The long format strings need care. The formatter splits the zelto printf format string into two adjacent literals, one ending in "wall, " and the next starting with "%.2f us cpu\n". The compiler joins adjacent literals, so the printed output stays byte-for-byte the same. I still want to read that split carefully so that no space is lost at the seam. The geos printf gets a different shape, with the string on its own line under an open parenthesis, because the literal alone nearly fills the line. That looks odd, but it is fine.

The test file has a real wrinkle. In SqueezeTrimsAListToItsCount the case table packs {100, 0, 100} and {5, 4, 1} onto one line, because the first entry had no trailing comment to hold it on its own line. The data and the order of the cases stay the same, so the test is unchanged. It does leave the "back to one" comment sitting next to two entries, which reads badly. I could guard that table from the formatter, or give the 100 entry a comment of its own, but I will probably accept the output as it is and leave the judgment to review. Spacing before trailing comments is normalised too, for example on the "one step past the end" comment.

Other places to check: the run block's at() helper in the list header, and the load() helper in the stream test fixture. Both only wrap their long expressions or parameters. I also need to confirm that the reordered include in the poly test does not rely on element_graph.h coming after the geometry and persistence headers. It probably does not, but a build will show it.

For testing, there is no behaviour to pin down. The whole test suite and the benchmarks should build and pass as before, and running the formatter a second time should change nothing. The benchmark output should look the same, especially the find summary lines whose format strings were split. If the project has a format check in CI, it should now pass on a clean tree.